The PNG test helpers can build chunks and whole PNGs that claim a given size, but a test cannot easily get a real PNG that carries large compressed text after its picture data. Such a file is needed to check that the file info panel weighs a file off the GUI thread, since weighing walks a PNG to its end.

The helpers already have `chunk`, which frames a type and body with a big-endian length and a CRC, and `claimingPng`. What is missing is a compressed text chunk and a way to place extra chunks in an existing PNG. A zTXt body is the keyword, a null separator, a compression-method byte of zero, then a zlib stream. `qCompress` puts a 4-byte length in front of the zlib data, so I drop those 4 bytes and add two zero bytes after the keyword. I do not hand-build a whole PNG. Instead I insert the chunks just before IEND, which is always 12 bytes (length, type and CRC, with no data). That lets any encoder's real PNG be used.

The edge case is that this assumes the PNG ends exactly with IEND and has nothing after it, which holds for what Qt writes. The panel test should use a large text of varied letters, so that compression leaves plenty to walk. It should pin down that `setFile` does no walk on the GUI thread, that the size and preview still arrive, and that asking for the weight again does not walk.